A run whose recomputes never settle, or that keeps creating child objects, goes on until memory runs out or the process is killed. It gives no clear reason. Such input should be treated as bad: the run should end cleanly with one error line naming the limit it passed and the object responsible.

Today the RunLoop recomputes whatever the hook hands it. The only refusals are for null, removed, or already-running objects. Pass and Passes always run to the end. Nothing counts recomputes, and nothing caps how many objects a recompute may create. I want a sticky stop state on the loop. The first reason given wins. Once stopped, Recompute returns at once, Pass returns after the object it is on, and Passes ends early. The host can then read the reason for its error line.

I count recomputes against MAX_RECOMPUTES. I cap objects through a platform-level limit rather than by checking scene size after each recompute, because that catches the creation as it happens and lets the refusal name the asking object and its top parent. Live objects outside the scene, such as the controller's, are added to the limit. The destructor clears the limit.

Since memory may still run out, GuardedCall should let bad_alloc through instead of swallowing it. A test should show that exactly the limit's worth of children get made, the rest are refused, the reason names the maker, and later recomputes do nothing.